Spelling long digit strings is slower than it should be. For every digit in the precomputed range, the loop branches on whether the digit is zero and then indexes the resolved word table at value minus one. Digit spelling is the hot path, so the resolved range should cost one table lookup per digit with no branch on the digit. The spelled output must stay exactly the same.

Today ResolvedPlaces::words is indexed [exponent][value - 1], so a zero digit has no slot. SpellDigits must therefore test value != 0 before the lookup, and also decide between the resolved table and StemAt per digit. I plan to give each exponent an extra leading empty slot, making the table kDigitValues + 1 wide. Resolve then fills index value + 1, and zero maps to an empty FixedWord. The loop can index by the raw digit value and advance count only when word.size is nonzero. I also split the loop in two. The first runs over the resolved digits, up to kResolvedExponents. The second handles the higher exponents with StemAt as before, and keeps the zero check there because StemAt takes value - 1. The "ar" insertion after exponent 0 must move into the first loop unchanged.

The compile-time checks in the tables header index the old layout, so they must shift by one. The checks become words[5][2] and words[12][8], with the expected strings unchanged. Tests should pin down several cases. Zeros mixed among nonzero digits must produce no words. All-zero input must produce no words. Numbers longer than kResolvedExponents must spell the same as before. "ar" must appear under the same conditions it did.